When the display goes off or to sleep during the screensaver slideshow, an animated GIF keeps its timer running and keeps drawing frames nobody sees. It wastes power. The GIF should freeze on its current frame while the display rests and pick up again when it wakes. An animation asked for during that time should start on wake.

Right now GifPlayer::Animate starts playback and arms the timer whenever an animation and a scene exist. The only way to halt it is Stop, which throws away the animation, the playback state and the scene. So the slideshow has no way to pause a GIF for a resting display and keep its position. The slideshow's rest/wake path needs a pause that is cheap and can be undone. I want Hold(bool) to disarm the timer and remember whether it was armed. Animate calls that arrive while held should not arm anything; they should be recorded and started on release.

On release, a pending Animate wins over resuming. It restarts playback for what the slideshow asked for meanwhile. Otherwise, if the timer was armed before the hold, I re-arm it with a 1 ms wait, so the next frame follows almost at once. A GIF that doesn't loop and had already stopped on its last frame stays put. Repeated Hold calls with the same value do nothing. Stop clears both remembered flags so an old hold can't revive a new scene. A test should check that a hold draws no frames (frame log stays silent), that release resumes at the next frame index, that an Animate during a hold starts only on release, and that Stop during a hold leaves nothing pending.